The card rustle sometimes plays something other than the wave its length was measured on. A wave with a short data chunk followed by a second format chunk gets a length from its header but decodes to far less, so the rustle plays as a brief silence. Very long waves are worse: a file of a few million bytes of low-rate 8-bit audio sends the mixer's own loader into size arithmetic that wraps. I want every wave to play for exactly the length its header promises, and oversized waves refused before any decoding starts.

Today `readWaveHeader` walks the chunks, checks each format chunk and keeps the size of the data chunk. Both callers then work out the length as frames times the output rate over the wave's rate. They hand the whole file to the decoder, and that decoder walks the chunks again in its own way. When format and data chunks come in an odd order, the length and the decoded sound describe different chunks. That product can also grow large for a long file. Nothing stops a huge data chunk from reaching SDL_mixer's conversion, which computes its buffer size in an int.

I'll have `readWaveHeader` record where the format and data chunks it accepted begin, in `formatAt` and `dataAt`. A new `measuredWave` then builds a fresh RIFF file from exactly those two chunks: the RIFF header with its size filled in, the format chunk padded to an even length, then the data chunk. The decoder can no longer choose other chunks. A second function, `rustleFrames`, takes over the length. It refuses a non-positive rate or frame count, and it refuses a wave longer than `kMaxRustleSeconds` by comparing in the wave's own frames, so no product can overflow. The rustle player and the fuzz harness both switch to these two, and the harness uses the shared `kMaxWaveBytes`. `chunk` trusts the size stored in the bytes, so I still need to check that a recorded data chunk can never run past the end of the file.

The tests should cover three things. A six-million-byte 1 kHz mono wave is refused by `rustleFrames` and decodes to nothing. The real rustle decodes to exactly `rustleFrames` frames. The fuzzer's broken seed now has a positive length and plays through to the end.